The file-event stream only watches the file systems that are mounted when it starts. Anything mounted afterwards, such as a USB disk or a loop-mounted image, produces no events at all. Worse, the stream keeps a directory open at the root of every watched mount for as long as it runs, so those mounts cannot be cleanly unmounted while a reader is attached. File systems mounted after the stream begins should be watched too, and watching should hold nothing open that would block an unmount.

Today `startStream` calls `markFileSystems` once. It reads /proc/self/mountinfo through an ifstream, filters it with `mountsToWatch`, and for each entry opens the mount point, takes `fstatfs` for the fsid and `fstat` for the device, then places a FAN_MARK_FILESYSTEM mark with the mask. It hands the open root fd to `MountedDisk::add`, which keeps it. That kept fd is what `directoryPath` passes to `open_by_handle_at`. This causes both problems. Nothing ever looks at the mount table again, and each root fd pins its mount for the life of the stream.

For new mounts I want the worker to notice changes to the mount table. An fd open on /proc/self/mountinfo reports POLLPRI, and POLLERR on some kernels, when the table changes. The worker loop already polls the wake eventfd and the socket, so I add the mount table as a third pollfd. The other option is a separate thread or a periodic rescan, but that adds latency or locking around `disk_`, which the worker owns. Polling in the same loop keeps `disk_` single-threaded. On a change I rerun the marking against the same fd. Because the fd stays open, I read it with `pread` from offset 0 into a string and retry on EINTR, instead of reopening the path through ifstream. `markFileSystems` therefore becomes incremental. It takes the disk by reference and skips any fsid the disk already `knows`, so an fsid that is already recorded is not marked a second time. The fsid is computed with `fsidOf` before marking, so that known file systems can be skipped cheaply. `maskFor` and the helpers move above `Stream`, because the stream now keeps `mask_` and calls `markFileSystems` itself.

To stop pinning mounts, `MountedDisk` no longer stores a root fd. `add` takes the fsid, the mount point and the device. `directoryPath` opens the mount point for each lookup and checks with `fsidOf` that the same file system is still there before calling `open_by_handle_at`. If something else has been mounted over that point since, it returns nullopt rather than resolve against the wrong file system. `add` uses assignment instead of emplace. A later add for an fsid therefore overwrites the stored mount point and device, where emplace would have kept the old entry.

Several edge cases need care. If the mount table cannot be opened at start, `startStream` fails with -1. An initial pass that marks nothing still fails with ENODEV as before. Unmounts are not handled: entries stay in the disk, and lookups for them simply fail the fsid check. Failing to open or stat a mount point during a rescan is skipped quietly. Only a failed `fanotify_mark` is logged, so a rescan that meets a vanished mount stays quiet. A mount reported during startup, before the worker runs, is still caught, because the mountinfo fd was opened before the first read.

The tree in the translator also needs to stay bounded, because a long-lived stream now reaches more file systems. A cap that clears the known directories once it grows too large is a sensible companion change, since the entries can be looked up again.

A test should loop-mount a fresh ext4 image after the stream is cloned, then write files under it until a create record for one of them arrives. It should skip when mkfs or loop mounting is unavailable. It must then check that `umount` succeeds, which pins down that watching holds nothing open on the mount.